The benchmarks for reading a settings file and looking up a section run only at one size, about four megabytes of other programs' sections with Vek's own section last. That single point cannot show whether read time scales with file size, and it cannot show that finding Vek's section costs the same no matter how many sections come before it. The benchmarks should measure several sizes so a regression toward lookup that grows with section count would stand out.

Right now manySections() keeps appending "[sN]\nk=v\n" sections until the buffer reaches 4,000,000 bytes and then appends "[Option]\nOverLap=1\n". Both readManySections and lookUpAmongManySections use that one fixed input. The lookup benchmark reads u"option", a different case of the name, so it already exercises case-insensitive matching. But with one data point I cannot tell a constant-time lookup from a linear scan that happens to be fast. The claim worth checking is that lookup cost does not depend on section count, and that takes at least two sizes to compare.

I will make manySections take a count of foreign sections instead of a byte target. Google Benchmark's Arg then supplies the count, and the harness reads it through state.range(0). For reading I want a tiny case (10) and the large case (330,000, which the comment gives as about four megabytes, the most a settings file may hold). Read time should roughly scale, and SetBytesProcessed keeps the throughput comparable between the two. For lookup I add 1,000 as a middle point so a trend shows up across three sizes rather than two. Vek's section stays last, which is the worst position for a scan. The comments need rewording to say that count sections of another program come first, and that the lookup should cost the same at ten as at 330,000. The byte-size loop is dropped, because the count now sets the size directly.